The fluency report has two gaps. If a teacher opens it in the middle of a lesson, the answers the pupil has given but not yet saved should count as today, and the cells they decided should be marked so the teacher can tell them apart. Once the lesson is saved, the report should read the same answers from the new day file and look just like a saved day. The report must also fit a screen smaller than its page, print with Ctrl+P, close with Escape, and propose a PDF file named after the pupil and the date.

The fluency report builds its picture from the pupil's day files. Answers given since the last save are still held in the running lesson, so a report opened mid-lesson probably leaves them out. Nothing on the page tells the teacher that this happened. The report window is also sized for its full page, which probably runs past the edge of a small display. The certificate window is being reworked in the same way: it fits the screen, prints with Ctrl+P, closes with Escape, and proposes a PDF of the pupil's own. The fluency report should behave the same.

For the unsaved answers, I want the report model to add one extra day at the end, flagged as unsaved. Its counts come from the live lesson. The model also needs a per-fact query, fromUnsaved, that says whether a fact's state was decided by those answers. The drawing can then mark such a cell's top-right corner in a distinct blue, (0, 90, 181), instead of the state colour. I prefer a flag on the day entry to a separate structure. Once the lesson is saved, the day read from the file should equal the in-memory day in every field except that flag, and the test can state this directly. The accessible description of "reportim" has to say it too: "Days 1 to 2 and today (not yet saved), 7 answers."

The test starts with Ann, asks until "3 x 4 = ?" comes up, and answers 13. The report then shows three days. The last is unsaved, with one answer and none right, and 3 x 4 is Wrong and fromUnsaved. The saved fact 5 x 6 keeps its Right colour at the corner. Switching pupils away and back saves the lesson as Ann3.txt. The report then reads three days with the last no longer unsaved. 3 x 4 is still Wrong, it is no longer fromUnsaved, and its corner turns the Wrong colour. This pins down the handover between memory and file. It rules out counting the answers twice, and it rules out losing them in the gap.

For the small screen, I mean to share the certificate's approach through the screen-fitting helper. There is one difference. The certificate scrolls a full-size sheet, but here I would rather scale the page down so the whole chart stays in view at a glance. The offscreen platform's available geometry is shorter than fluencyPageSize. So the test can check that the frame geometry lies inside it, and that the report then takes keyboard input.

Ctrl+P has to reach the print path through the injected print dialog, so the test records the proposed output file name and cancels. Escape must then close the window. The name should be "Fluency Report - Ann - " followed by the ISO date and ".pdf", built probably by the shared PDF naming code. That name is only certain when no printer is installed, because otherwise the default printer is chosen. So the name check applies only when QPrinterInfo lists no printers. The test must also not break if it runs across midnight, so the date is captured before opening and either that date or the current one is accepted.

I need to check that fluencyCellRect, stateColour, drawnPage and whileReportShown give the test what it uses. QPrinterInfo, QLineEdit and QPushButton need including, and no error dialogs may appear in either test.